The main window, the directory window and the message window each build their menus and command buttons from tables, but every form repeats the same table layouts and the same loops to turn them into menus, actions, separators and badge-icon buttons. Each form also has its own small helper for opening a help topic. Any fix or tweak to how commands are built has to be made several times, and the forms can drift apart. I want these forms to share one way of building menus, tool buttons and help lookups, with no visible change in behaviour.

Today TfrmKAV2Main::BuildCommands walks its own MenuDef/MenuItemDef table. It adds a QMenu per entry, a separator wherever an item's name is empty, and a QAction carrying a tag and shortcut for everything else. Each action is wired to CommandClick, which checks that the sender is a QAction or QToolButton, reads the tag and passes it to OnMenuCommand. The tool panel is built the same way from ToolButtonDef: a sunken vertical QFrame for each unnamed entry, and for each named one an auto-raised QToolButton with a DirectoryImages badge icon, ToolbarIconSize icons, a fixed ToolbarButtonSize size and a tag. ShowHelpTopic is a local copy that asks vcl::help() to open a topic in the application's help file. The directory form and the message form carry near-identical structs and loops, and the shared FormControls module already has its own inline copy of the help lookup inside HelpButton.

The root problem is plain duplication. I'll move the table types and the building loops into FormControls: a shared item, menu and tool description, a callback type that takes the tag, one routine that fills a QMenuBar, and one that fills a row widget with buttons and bevels and returns its layout. ShowHelpTopic moves there too, and HelpButton uses it. I prefer a tag callback over keeping CommandClick with sender inspection. Each action or button can read its own tag in the lambda, so the type check and the "not a command" fallback go away. The form just hands in a lambda that calls OnMenuCommand. The connection context becomes the action or button itself rather than the form. That is fine because both are owned by the form's widget tree.

The shared types have to fit all three callers. The message form's menus have no object names and its items carry an enabled flag. So the menu routine should set an object name only when one is given, and it should apply Enabled. The main form's items don't specify it, and its Separator is written with only three fields. So Shortcut and Enabled need default member values, and Enabled must default to true, or every main-form item would come up disabled. For tools, sizing should apply only when a positive button size is passed, so a form that relies on CommandButton's own sizing isn't forced into fixed sizes. I should confirm that CommandButton still sets auto-raise, since the main form set it explicitly before.

One piece stays in the main form: putting each button's tooltip in sbMain on Enter and clearing it on Leave. Since the shared routine creates the buttons, I'll install the TEventHook afterwards by iterating panel->findChildren<QToolButton*>(). The bevels are QFrames, so they aren't picked up. Lookups by object name (mnuFile, btnDirectory and the rest) keep working because the shared code sets the same names.

Beyond this file, the main form's header loses the CommandClick declaration, FormControls.h gains the new types and functions, and the directory and message forms switch to the shared tables. Here I can drop the QFrame, DirectoryImages, HelpService, VclApplication and VclTag includes and add FormControls.h, once I've made sure nothing else in the file still uses vcl::tag or the badge helper.

A test should pin down the following. Triggering each main-menu action and clicking each panel button calls OnMenuCommand with the expected tag. Shortcuts such as Ctrl+N on mnuDoNotDisturb survive. Separators and bevels sit where the tables put them. Main-form items are enabled by default, and buttons have the configured icon and fixed sizes. Hovering a button shows its hint in the status bar, and the help commands still open HCI_INTRO and HCI_MAIN.